Batch runs can now carry several climate scenarios and replicates per site, but the CSV result tables still only key rows by site_id and year (and month). Rows from different scenarios or replicates of the same site cannot be told apart, so an ensemble's output is ambiguous. When a batch runs scenarios or replicates, the monthly and annual tables should name the scenario and replicate of each row. A plain batch should keep its present layout.

Today MonthlyHeader writes "site_id,year,month" and AnnualHeader writes "site_id,year" before the result field columns, and the annual header ends with seed. AppendSiteRows quotes the site id as a CSV field, adds a comma, and uses that prefix for every monthly and annual row. Nothing in the row says which scenario or replicate produced it. The values records in the NetCDF path are also gaining scenario and replicate, so the CSV writer has to carry the same task identity.

I will give both header functions a bool `tasks` that defaults to false. With it set, "scenario,replicate" goes after site_id. I will move the row writing into AppendTaskRows, which takes a ready-made row start, and add RowStart to build that prefix. It quotes the site and, when a scenario name is given, also quotes the scenario and adds the replicate number, each followed by a comma. AppendSiteRows becomes a thin wrapper around RowStart(siteId), so existing callers keep the current output unchanged. I prefer passing a prebuilt prefix to adding more parameters to the row writer, because the writer then does not care how many key columns come first. Scenario names need the same CSV quoting as site ids. Callers that run ensembles still need a look so that they pass tasks=true and use RowStart. A test should check that both header layouts match their rows column for column, and that a scenario name containing a comma or quote is quoted.